Making a card today means going through the shared program State. The names are stored on it, the seed is kept there, the generator lives inside it, and the name dialogs run through the host. That ties the card to one mutable object and to the window's dialogs, so a card can't be made as a plain value, can't be made off the UI thread, and can't be tested without a scripted host. The card-making core should become independent. The same names should give the same seed and sequence wherever they are used, and asking for names should stay with the window.

Right now this file does more than compute a seed. The anonymous-namespace Seed writes the joined names' seed into s.names.seed, then restarts s.rng at -1 and folds the seed in. SetNamesAndSeed stores both names on State before doing that. AskName loops on host->InputBox with the case-sensitivity prompt and fixed dialog positions, accepting a name only when CharCount is within kMaxNameChars. AskNamesAndSeed chains both dialogs, and SeedNewImage folds in the host timer when with_names is 0. All of this assumes one State holding a Host. The new card header wants a CardSpec to go through staged functions and hand the generator along, with nothing kept between calls. This file therefore has to stop touching State.

I'll keep SeedOf and SeedFromNames exactly as they are, because existing cards must reproduce. I'll replace everything that touches State with one function that takes a Generator and a seed and does the same Restart(-1) then FoldIn(seed). That keeps the sequence identical to what Seed produced, only without the State. The dialog code is removed from here completely, since the commands header now says the window asks for names and passes them in. The 100-character limit that kMaxNameChars enforced still applies, as CardSpec's comment says "at most 100 characters each", so it probably has to be checked where the spec is validated. I need to confirm that happens somewhere. The timer folding from SeedNewImage belongs with whatever handles the window's "new img" carry.

Callers of AskNamesAndSeed, SetNamesAndSeed and SeedNewImage in commands and the tests have to move to the session API. A test should check that SeedFromNames plus the new seeding gives the same first draws as the old path did for fixed names such as "Mary" and "Bob". It should also check that non-Windows-1252 characters still seed stably.